The device list prints each chip's signature as only the bytes the check compares, for example "1E 52". What the chip actually answers is longer: three bytes on most parts and two on the 20-pin AT89s. The -s output shows the full answer, so the list does not line up with it. The list should show the whole signature, with the bytes that are not compared set apart so users can tell them from the checked ones.

Right now deviceListText builds a span over only the first signature.checked bytes and passes it to hexBytes, so any byte the check ignores never shows up. A 40-pin 89C52, whose catalog signature is 1E 52 FF with checked at 2, appears as just "1E 52". The fix is to take the span over signatureLength() bytes instead. That count is two on twentyPin parts and three on the others. The checked prefix prints as it does now, and whatever is left goes in parentheses after it, giving "1E 52 (FF)". When every byte is checked, nothing follows.

I'm not changing checked itself to include the third byte. On the 89C parts the byte at 0x32 holds the programming voltage, not a part identity, so it has to stay uncompared. The display is the only thing that needs to change. The longest field becomes "XX XX (XX)", which is ten characters. The column format grows from %-8s to %-10s, and the header needs two more spaces so "Fuse bity" still lines up. A test could check one line each for a fully checked part, an 89C part with "(FF)", and a 20-pin part, and confirm the columns line up.